When the results folder cannot be written to, for example because it is read-only, gone or on a full drive, the main form starts the calculation anyway, and the user learns nothing useful until after the work is done. Paths with non-ASCII characters are also handed to the file code as UTF-8 rather than in the file system's own encoding. The user should be warned before the run, with the cause, and offered another folder. "Anzeigen" should offer only a report that this run actually wrote.

Today runCalculation goes straight into RunOptimisation with whatever results folder is stored. runInput turns resultsFolder and the program folder into UTF-8 with utf8(). applyRunOutput turns the report path back with qs(). On systems whose file names are not UTF-8, the plain file functions then get the wrong bytes. After the run, Command2 ("Anzeigen") is enabled whenever the outcome is Completed, whether or not a report path came back. Any other outcome except Cancelled clears the results. The run can now also end as FilesMissing: the calculation ran through, but some files could not be written.

I check the folder first with Module1::ensureWritableResultsFolder. It probes the folder, names the cause and offers the folder chooser. If the user declines or cancels, runCalculation returns before the canvas is made or any work starts. Checking up front is better than only reporting failures afterwards, because a long run would otherwise be wasted. The check does not replace the after-run handling, though: the folder can still fail mid-run, and that is what FilesMissing covers. Both folder paths go through Module1::nativePath, and the report path comes back through fromNativePath, so the encoding is the same in both directions.

FilesMissing should count as "ran through": the results stay on screen instead of being cleared, and runFinished gets true. In that case Command2 is enabled only when out.reportPath is non-empty, so "Anzeigen" never opens an older report that only looks like this run's. Tests should pin down several things. A read-only folder with "No" as the answer must not start a run. A FilesMissing outcome must keep the results, emit runFinished(true), and leave Command2 disabled when there is no report path. A folder name with non-ASCII characters must round-trip through nativePath and fromNativePath.